When many timers fall due at the same moment and one handler blocks, the simulated window layer runs the remaining ticks before a click the user made during the block. The main window delivers that waiting input first. The conformance test should catch this case, and the simulated layer should behave like the main window.

Today InputWaitingBehindABusyHandlerComesBeforeTheDueTicks has a single "other" timer at 50, which comes due before "slow" at 100. So it never covers several ticks sharing slow's due time. In SimulatedWindowLayer::pump_until, a scheduled user action counts as due only when its time is at most the deadline. The click is queued while the slow handler runs and the clock moves on, so it gets a time past the deadline. The other ticks due at that deadline are then delivered first, which breaks the rule that input comes before the due ticks.

I'll treat the action as due when its time is at most the larger of deadline and now_. A handler that ran the clock past the deadline means what the user did meanwhile is waiting now. Reordering the ticks instead would hide the problem rather than model it. When no handler has pushed now_ past the deadline, the bound is the deadline as before. The outer-loop-only rule for actions stays.

For the test, I'll register six timers at 100 alongside slow, as on the main window. It should pin that "save clicked" lands before those ticks. The driver factory is also moving to layer_driven_by<SimulatedDriver>, which is probably just tidy-up.